The sectional aerosol derivative computation misbehaves in two degenerate situations. When a neighbouring node has collapsed onto node i, the coagulation birth splitting weight divides by zero and produces NaN or infinity. Sections that hold no particles or no area also report a small nonzero sintering rate instead of none. Both cases should give finite, physically sensible derivatives.

In compute_derivatives, the birth term for node i splits each coagulation product of volume v between node i and a neighbour xm. It uses the weight (xm - v) / (xm - x_i). If the neighbour node has collapsed onto x_i, which probably happens when nodes drift or sit at the same value, the denominator is zero. That gives inf or NaN, and it then spreads through birth_N and everything downstream. In that case there is no width to share, so the whole product should stay with node i, and I set w to 1.0 when xm == x_i. I use an exact equality check rather than a tolerance. Only the exact case is singular, and a tolerance would quietly change the weights for nodes that are merely close together.

Separately, sintering starts at kEmptySintering (1e-15) and keeps that value whenever the section is not populated, meaning N[i] * A[i] is not greater than 0. An empty section has nothing to sinter, so the default should be 0.0. Once that is done the constant is no longer used, and I remove it. I still need to check that nothing downstream divides by sintering or relied on it being nonzero, such as a characteristic time. Tests should cover two things. First, two coincident nodes should give finite birth terms, with the product assigned fully to node i. Second, an empty section should give exactly zero sintering.